When the printer saved with a report's settings has been removed or renamed, or is listed but fails once its page is asked for, setting up a print run fails instead of carrying on. It should fall back to the system's default printer, remember that printer as the report's own, and tell the user. If the default printer is unusable too, the user should get a clear set-up error that names it. The options dialog also needs the same set-up to report page size, report width and unscanned columns. Page geometry should match the scale the report actually prints at.

Today SetupPrinter1 sets the printer index straight from the stored settings: -1 when DefaultPrinter is set, otherwise GetPrinterNdx(PrinterName). It then binds the canvas only when Oper is opPrinting. Nothing catches a failure. A stale PrinterName, or a printer that is listed but fails when its geometry is first read, probably surfaces as a raw EPrinter from deep in the run. The report is then stuck on a printer that no longer works. Only the run path calls this code (SetupRunPrinter), and the column placement gets a null for CalcColPosns, so the options dialog cannot reuse the set-up to show its page and width figures.

I want printer selection in its own step with two tries. First I try the stored printer, or the default when DefaultPrinter is set. To "use" a printer I bind the canvas (moving it to 0,0) and, when output goes to the printer, read Printer()->Geometry(). That read catches the listed-but-broken case while still inside the try, not later mid-run. If that throws EPrinter, I switch to index -1 and try again. If the default works, I write its name into rs.PrinterName, set rs.Modified so the change is saved, and tell the view that the printer fell back. If the default fails as well, I raise ETrxSUError saying the default printer, quoted by name, is invalid and should be changed. I would rather not fall back silently, because the user's stored choice is being replaced.

For the dialog I'd rather not copy the scale loop. I'll pull the body of SetupRunPrinter out into SetupPrinterAndScale, which takes an optional view. A null view maps to a do-nothing instance, so the run path needs no null checks. SetupPrinter1 then reports through the view: no page for snapshots and export files, the page size once it is known, the report width after columns are placed, or that columns were not scanned. It passes View.PagesAcrossPanel() to CalcColPosns instead of null. SetupRunPrinter keeps setting RecalcPixPerInch to true before delegating, so its behaviour stays the same. The dialog caller can then decide that flag itself.

There is also a scaling bug. The loop measures geometry at the scale it finds, and only afterwards are shrink and expand clamped back to 100 when they are disabled or the output is not the printer. The canvas font and page figures then belong to a scale that is never used. I'll remember the scale the loop found and run SetupPrinter1 once more whenever the clamped scale differs from it. Separately, CalcScalePer divides by W. One caller guards against that with a w > 0 test, but I'll move the guard inside so any width that is not positive returns 100. The caller then simply calls it.

Elsewhere, the header needs the view type and the new entry point declared. The options dialog's SetupPrinter and DisplayRptWid probably want to drive this through a real view, which is still worth checking. The trx_errors and exceptions headers are needed for ETrxSUError and EPrinter.

Tests should cover several cases. An invalid stored printer should leave PrinterName set to the default's name, set Modified, and fire the fall-back notice exactly once. A printer whose Geometry throws should fall back the same way. When both fail, the error should be ETrxSUError with the message naming the default printer. A run where shrinking is disabled but the loop found a scale below 100 should end with geometry measured at 100. CalcScalePer of zero and of negative widths should return 100. A snapshot or export run should ask the view for no page.